The control-list and nick-colour entry dialogs open at a size the user can still drag, so a resize border runs along the bottom and stretching the window only adds empty space. Each dialog should have one size, that of its controls, and not be resizable, like the other small entry dialogs.

Today ControlEntryDialog and CnickEntryDialog each build a QGridLayout on the dialog and leave its size constraint at the default. Qt then lets the window grow past the layout's size hint, so the frame shows a resize border and the user can pull the dialog taller, which only opens blank space under the fields and buttons. Nothing inside these dialogs benefits from extra room. Setting QLayout::SetFixedSize on the top-level grid pins the window to the layout's size hint and removes the resize border.

I prefer that to calling setFixedSize on the dialog, because the layout recomputes its size whenever the controls change, for example a longer translated caption or a different font, and a hard-coded size would not follow. The same one-line fix is going into the other small entry dialogs so they all behave alike. A test should open each dialog and check that resizing has no effect and that the window still equals the layout's size hint.